The text pane has no undo or redo. Ctrl+Z and Ctrl+Y (or the platform's keys) do nothing, so a mistaken edit or paste can only be fixed by hand. The pane should undo and redo edits, and a run of typed characters should undo as one step.

Today InsertText passes the selection range and the text straight to Replace, which changes text_ and keeps no history. I want a thin Edit layer that user edits go through. It records what was removed and how much was inserted, and then calls Replace. Undo and redo call Replace directly, so applying a step does not record a new one. Each applied step pushes its inverse onto the other stack, built from the text that is there now. The key handler gains the standard Undo and Redo sequences, and LoadText clears both stacks. Cut, paste, deletion and any other callers of Replace probably need to switch to Edit as well, and I still need to check each of them.

Typing joins the previous step when all of these hold: the edit is a single non-newline character, nothing is selected, the last step is typing, and the new character lands where that step's insertion ended. MoveCaret clears typing_, so moving the caret starts a new step. I must confirm that Replace doesn't reach MoveCaret, or it would clear the flag too. A new edit clears redo, and the history is capped at 1000 steps by dropping the oldest. Tests should pin down five things: typed characters undo together, a newline or a caret move splits them, redo restores the text, a fresh edit empties redo, and loading text resets the history.